The console report tool refuses FIFOs and devices such as /dev/zero that the user names as a document or with --stopwords. It fails with "could not be opened for reading". Like cat and grep, the command line should read them under the same size limits as ordinary files. The windowed front end must still never block waiting for a writer. The stopwords.dat that sits beside the executable is not named by the user, so a pipe or device there should still count as missing.

Today LoadStopWordsFrom opens every stop-word file with CStdioFile::modeRead, and ReadDocument opens documents with only typeText. Both refuse pipes and devices. That suits a single-threaded window, but not a command-line tool. Whether streams are allowed depends on the host, so I will ask the owner through a virtual on CResultOwner that defaults to false. The console owner overrides it to true. One engine helper turns that answer into open flags. Both LoadStopWordsFrom and Analyse use it. The default stopwords.dat keeps plain modeRead through a shared LoadStopWordsFile that takes the flags.

A pipe has no known length, and a device or a growing file can go past its GetLength, so the check before reading is not enough. The document needs a read limit, just as stop words already use kMaxStopWordFileSize. I also want the bound to be exactly CString::kMaxLength. A 2 GiB less one byte file should be read and 2 GiB refused. Preallocation must be clamped to that limit. Tests should cover a FIFO with no writer read as empty, /dev/zero stopping at the limit, and that boundary.